When saving a protocol fails, the error says only "Can't write to file:" and the path. The user cannot tell why. The message should name the cause. For example, when the target folder does not exist, it should say so, so the user can fix the path and save again.

Today TSortGrid::SaveToFile calls WriteFileAtomically, which returns only true or false. On failure it calls CantWriteMessage(FileName), and the user sees just the path. SaveToCSV reports the same way. Saving the protocol, the semicolon file and the HTML export all lose the cause at the point where it is known. I will let WriteFileAtomically fill a reason string, and have CantWriteMessage take that reason and append it after a "\r". That keeps the message one string for Dialogs().Error. The alternative would be to re-check the path afterwards in every caller. That repeats logic and can disagree with what the write actually hit.

The missing-folder case should read "The folder X does not exist.", where X is the parent folder. SaveToCSV, SaveProtocolFile, SaveSemicolonFile and the HTML saver probably need the same plumbing. Their tests need updating too. This test should pin down that both SaveToFile and SaveToCSV on a nonexistent folder report the full message, with the path line followed by the folder line.